When a driver glitch or a broken decoder hands the capture path NaN or infinite float samples, those values can spread into the per-packet levels and the mono down-mix. A NaN or infinity in one channel must not wipe out or pin the level of a whole packet. Each non-finite sample should count as silence, both in the level sum and in the down-mix, and the finite samples around it should keep their normal values.

ComputePacketLevels builds a root-mean-square level per side by summing squared samples. SampleRing::Append down-mixes interleaved frames into mono by averaging the channels. Probably neither checks whether a sample is finite. One NaN then turns the whole sum NaN, and an infinity turns it infinite. In the down-mix, averaging NaN with anything gives NaN, and inf with -inf also gives NaN. That value then reaches the spectrum and the meter downstream, and those other layers are being hardened against non-finite input too.

I want to handle this per sample, not per packet. Rejecting the whole packet, or zeroing its level, would throw away good data in the other channel or in other frames. Replacing each non-finite sample with 0 before squaring or averaging keeps the count of samples in the mean the same. So a frame of {NaN, NaN} followed by {0.5, 0.5} gives sqrt(0.25/2) on each side, and the down-mix gives 0.0 then 0.5. The conversion of integer formats cannot produce non-finite values, so the check only matters on the float path. It is harmless to apply it after conversion everywhere, though that still needs a look.

The test should cover NaN pairs, a +inf/-inf pair (whose average would be NaN), and a mixed NaN/inf pair. Each case should check both channel levels and the ring contents. An all-NaN mono buffer should give exactly zero on both sides, with no NaN.